Every C API source file in the GenICam layer keeps its own private list of status code constants. The names differ from file to file for the same number; -1010 is "no board" here and something else elsewhere. Nothing ties these numbers to the error description table. The camera connection and XML functions are one such copy. The numbers callers receive must not change, but they should come from one shared set of named codes that matches the error table, so a code cannot drift or be misnamed in one file without anyone noticing.

Right now this file starts with a block of file-local constants: kOk at 0, kErrCamera at -1000, kErrFileNotFound at -1002, kErrFileName at -1003, kErrFileLoad at -1006, kErrNoBoard at -1010, kErrBuffer at -1014 and kErrException at -1999. Vgc_connectCameraWithExternalXml, Vgc_disconnectCamera, Vgc_getGenICamXML, Vgc_setGenICamXML and the helpers ConnectNodeMap and ConnectWithExternalXml return these. The memory access file and the description retrieval file each carry their own block in the same style. Some numbers, such as -1000 and -1999, appear in all three, each time written out by hand.

The problem is not wrong behaviour. The problem is that nothing keeps these copies consistent. The names describe what the code was doing when someone wrote it, not what the code means to a caller. kErrNoBoard, kErrFileLoad and kErrTooLarge are examples. Nothing links them to the rows Vgc_getErrorDescription answers with. I want one header, StatusCodes.h, with the codes in the vexa::genicam::status namespace, named after the error table's meaning. Every file then pulls in the codes it uses. I prefer using-declarations for exactly those names over a namespace-wide using directive. That keeps each file's dependencies visible and avoids collisions with file-local constants like kMaxTransferLength that stay put.

The renaming in this file follows the values. -1000 becomes kInvalidCamera and -1002 becomes kFileNotFound. -1003 becomes kInvalidFilename and -1006 becomes kFileAccess. -1010 becomes kNoCxpInterface, -1014 becomes kInvalidBuffer and -1999 becomes kException. Each return site changes only its name, never its number. So I have to check that the header gives every one of these exactly the value the old local constant had. kOk must stay 0 too, because it is also compared against what board->LoadGenICamXmlFile returns. Any slip there silently changes the API's answers. The "no board" case now reads as "no CXP interface". That is probably how the table describes -1010, and I need to confirm it against the table.

There are a few details to handle carefully. -1014, the invalid-buffer code, has no row in the error table. The existing test already lists -1014 among the codes that answer "Unknown Error.". So kInvalidBuffer is a named code the library returns without a description, and I keep it that way rather than inventing a row. The comment in Vgc_setGenICamXML that mentions -1018 describes what the board returns for a failed copy. It is not a return from this file, so it can stay as it is. The trace.Return wrapping and the log messages stay unchanged. Only the constant names change.

The same conversion goes into the memory file, where -1202 was declared but the file now relies on kPacketSizeRefused and kInvalidArgument for -1991. It also goes into the description retrieval file, where -1009 becomes kValueOutOfRange and kNoMemory and kNoPhysicalLink replace their local copies. Other files with their own blocks still need a look, so that no stale local definition is left to shadow or contradict the header. Those files also need the new include.

A test should tie the named codes to the error table. It walks the named status codes other than kOk and asserts that Vgc_getErrorDescription does not answer "Unknown Error." for them. The two codes the library returns without a table row, kInvalidBuffer and kLockRetry, are listed separately and must still answer "Unknown Error.". That catches a misnumbered constant in the header. It also catches a row removed while a listed code still points at it.